The C++ sources are wrapped to an older, narrower line width and pack lists by hand, so they disagree with the project's current formatter settings. Running the formatter would churn these files. Please bring them in line so that formatting checks pass and later diffs stay clean.

In this file, two statements are wrapped across two lines even though each fits on one line at the wider limit. The first is the cross product call inside the stack loop of `scan`. The second is the NaN `ValueError` message in `convex_hull`. The formatter now joins them. Elsewhere, the module's name table and the `PyModuleDef` initializer pack several entries onto some lines, and the formatter puts those one per line. The cause is the style settings, not the code. I am only making the files match what the formatter produces.

The change must stay whitespace-only. The arguments to `cross`, the NaN check, the error text and the order of the entries in `kContents` all stay exactly as they are. Reordering `kContents` would change the order of `__all__`. I will not hand-tune any line. Instead I will run the formatter over the whole tree, so that no other file still fails the check. The existing tests should pass unchanged, and a formatting check run in dry-run mode should report nothing.